Resource files are read and rewritten in this file by hand-rolled code: an open, a slurp, and a write-then-rename through a ".new" file beside the target. The code does not check what actually stands at the path. When a read or write fails, callers learn only that it failed, never why. The wish is for these raw line reads and replacements to use the project's shared file handling. That way they behave like the rest of the station and can report what went wrong.

Today readRawLines opens the path with an ifstream, pulls the whole content in, and hands it to platform::splitLines. It returns nullopt on any failure without a reason. writeRawLines streams each line with "\r\n" into a truncated file. replaceRawLines writes to path + ".new" and renames it over the target, removing the temporary file on failure. Neither function can tell a caller whether the path was missing or whether something other than a plain file sits there. Both duplicate logic that the platform layer now appears to centralize. In the other changed files, readTextLines, writeTextLines, the serial list and lock files all move to platform::readLines, readFile, writeLines and writeFile, so these helpers should follow.

I am giving readRawLines a platform::FileKind and an optional platform::FileProblem out-parameter. It forwards to platform::readLines and copies the problem when the read fails. replaceRawLines likewise forwards to platform::writeLines and reports its problem. I assume writeLines keeps the beside-and-rename behavior and the CRLF endings, as the serial-list comment suggests, but I still need to check that in writeLines itself. The problem pointer may be null, so I guard it. Once these helpers go, fstream, iterator and cstdio are no longer needed, and text_file.h can probably drop out here if the header already brings it in. Every caller needs updating to pass a kind and, where useful, surface the reason. Tests should cover three cases: a missing file yields nullopt with a reason, a non-regular path is refused, and a failed replace leaves the old content intact.